When the disk fills up partway through writing a record to the log file, the bytes that did get written stay in the file. That leaves a torn line. Once space returns, the next record runs on from that fragment, so a reader or a parser sees one garbled line that mixes two records. The log file should hold only whole records. A record the disk took only part of should not appear at all, and the first record after the outage should start on a clean line.

Today the POSIX WriteAll loops on write() and returns false as soon as a call gives zero or less. It never undoes the bytes that earlier calls in the same loop already appended. The Windows variant checks that WriteFile wrote the full length, but it also leaves a short write in place. AppendToLogFile reports the failure once, with "unable to write log file … record lost", and later reports "written again". Between those two messages, the partial record stays on disk, and the next append joins onto it.

My fix is to count how many bytes of this record went out and, on failure, cut exactly that many bytes off the end. On POSIX I can fstat the descriptor and ftruncate to the size minus the bytes written, guarded so the size never goes negative. On Windows the append handle opened with FILE_APPEND_DATA probably cannot set the end of file, so I open a second GENERIC_WRITE handle by path, seek to the size minus the tail and call SetEndOfFile. That means WriteAll needs the path as a parameter. I don't re-pad with a newline or scan back to the last line ending, because cutting only our own tail is simpler and stays exact. The one risk is another program appending to the same file at that moment, and a full disk would stop that program's write too. Nothing is cut when nothing was written.

For the test, I can make a "full disk" on Linux with RLIMIT_FSIZE set to 50 while SIGXFSZ is ignored. With 21-byte records, two fit and the third is cut short, so the file should hold exactly two records after four appends, with one status message. After the limit is restored, "after\r\n" should follow cleanly and trigger the "written again" message. The fault test on a real full mount should also check that every line before the resumed one is a whole record.